The compact fader window reaches straight into the main window's widgets. It reads and writes the slider, the level edit, the scale labels and the Mute All and bypass buttons, and it even clicks their handlers. Any change to how the main window lays out or handles those controls breaks the compact fader. The main window should instead offer a small, stable set of operations for what the fader and other small windows need to mirror, hand back or report. Pages that take the level over also need a way to keep the level and to release bypass and Dim.

Today TFormQELVolume copies m->Slider_Volume, Edit_Volume, Label_Volume and ScaleLabels directly. Mute sets m->ButtonMute and calls m->Button_Mute_Click() itself, and bypass does the same through m->Bypass(). ButtonFaderClick in the main window also pokes v.ButtonMute and v.ButtonBypass. Both classes know each other's internals. I want the header of TFormQELMain to declare read accessors: LevelText, LevelUnitText, ScaleLabelText(index), MuteAllDown/Caption, BypassDown/Enabled/Caption and PresetMarkerShown. It should also declare two "take" calls, TakeMuteAll and TakeBypass, which set the button and run the handler only when the click flag is set. That keeps the fader's `isVisible() && withSender` rule at the call site.

Alongside these, KeepLevel/KeptLevel should wrap SliderTag. ReleaseBypassAndDim should forward to LevelControls, which skips a bypass that is disabled (no bass management). ShowNetStatus should replace the repeated Str(612)+state concatenation in the timer, and LevelDisplayClosed should forward to LevelControls. ScaleLabelText and PresetMarkerShown use at(), so an out-of-range index throws rather than reading garbage. A test should check that TakeMuteAll with click false leaves the handler unrun, and that a disabled bypass survives ReleaseBypassAndDim.